When the system refuses to create a new thread, the function that runs a batch of jobs across all cores throws and the whole batch fails. It should still finish every job using whatever threads it already has, even if that means less parallelism.

runOnAllCores spawns up to min(cores, jobs.size()) - 1 helper threads, each running `work`, then runs `work` on the calling thread and joins the helpers. If constructing a std::thread throws std::system_error, for example because of a resource limit, the exception escapes while the threads already started are still joinable. When `helpers` is destroyed, their destructors call std::terminate. Even without that, the jobs are lost. Since `work` probably pulls jobs from a shared counter, any number of workers, even just the caller, can drain the whole list. So I catch std::system_error around emplace_back and stop spawning. The caller then runs `work` as before and joins whatever helpers exist.

Catching only system_error, not everything, keeps unrelated failures visible. I break rather than retry because further attempts would likely fail the same way. A test should simulate thread-creation failure, both on the first helper and partway through, and check that every job still runs exactly once without terminate.